The text and dBASE source readers each carry their own copy of the same open/close logic. That logic accepts either a folder or a single file, remembers the folder and which table was chosen, tracks open state, and reports "No source is open." and "does not exist." errors. The copies have already started to drift: for example, the text reader keeps options and the dBASE reader ignores them. Any fix or new folder-based format has to repeat the work. I want the two readers to share one implementation of this behaviour. What users see, including messages and table naming, should stay exactly as it is today.

Right now TextReader and DbfReader both derive directly from SourceReader. Each one implements open, close, isOpen, chosenTable and errorText, and each keeps its own open_, folder_, chosen_ and error_ members. Their open methods do the same thing. A directory becomes the folder. A file becomes its parent folder plus a chosen table. Anything else gives "%1 does not exist.". Apart from TextReader storing the options, only two things differ. The first is how the file is checked: TextReader opens it with QFile, and DbfReader opens a DbfHandle. The second is how the table is named: TextReader uses the full file name with its extension, and DbfReader uses completeBaseName. Both readers also have a separate inline "No source is open." guard, one in rows and one in openTable.

I'll move all of this into a FolderReader base class with two hooks. canRead(source, info) checks the file and sets error_ when it fails. tableName(info) returns the table name for a file. FolderReader::open does the directory, file and missing-path branching once, and it always stores the options, so DbfReader now keeps them too. checkOpen() replaces the duplicated guard and sets the same message. Hooks fit better here than free helper functions: the flow stays identical and only the two steps that really differ are overridden, and the accessors and state can then sit in one place. The members have to be accessible to subclasses, because tables() and rows() still read folder_ and write error_ directly.

A few edge cases need care. DbfReader used to check !info.isFile() inside its else branch, and the new branching has to treat a path that is neither a directory nor a file the same way. canRead takes the original source string so error messages keep the user's path as written, while DbfHandle opens absoluteFilePath as it did before. open must call close() first so a failed reopen leaves the reader closed. Every other reader that derives from SourceReader stays untouched.

Tests should cover both readers. Opening a directory should give an empty chosenTable. Opening a file should give the file name for text and the base name for DBF. A missing path should give the "does not exist." text. An unreadable file should give the reader-specific message. Calling rows or fields before open should give "No source is open.", and after close, isOpen should be false.